The Victoreen table loader accepts whatever numbers a data line holds. If an edge energy is infinite or NaN, that element's markers and edges end up nowhere in the display. Lines like that should be caught and reported with the file name and line number. No element's place in the table may shift as a result.

In loadVictoreenTableFrom, each data line that is neither blank nor a comment goes through victoreenRecordFromItems. The result is stored at victoreenTable[victoreenCount++] with no check on the values. The index is the whole point: the existing comment says a blank line would shift every later element. A bad line therefore cannot simply be dropped, because skipping it would shift the table just as a blank line would. I keep the slot instead. I test the edges from index 0 through EdgeLIII with std::isfinite, which needs <cmath>. If any edge fails, I replace the record with a default VictoreenRec and keep only its atomicNumber, so the element stays where it belongs but has no values. I would rather empty the whole record than zero only the bad edge, because one broken value makes the rest of that line suspect.

For the message I need a line number. It counts every line read, blanks and comments included, so it matches the line in the file. I report through qDebug, the same way the nearby loading code does. A test should load a table in which one row has "inf" or "nan" as an edge. It should check that this row's record is empty but keeps its atomic number, and that the row after it keeps both its index and its values. I should also look at whether the code that reads the table handles an empty record gracefully.